Every file a parser worker handles builds its token stream (classes, positions, hashes) in fresh vectors inside the per-file facts. For Python there is even a guessed reserve of one slot per 16 bytes of source, just to cut down on regrowth. Across a large run this means the same buffers get allocated and grown again for every file. Workers should keep their token working storage from one file to the next. A reused parser must still produce exactly the same facts as a fresh one, whether the next file is longer, shorter or empty.

Today the Python visitor writes each token straight into `facts_.token_classes`, `facts_.token_positions` and `facts_.token_hashes`. When it leaves a function, it patches names that turn out to be bound by overwriting entries in `facts_.token_hashes` with `kBoundNameValue`, using indices saved in `pending_names_`. Before visiting, `visit_python_node` reserves capacity based on the source size when `state.token_stream` is set. Because those vectors belong to the `SourceFacts` being returned, their capacity cannot outlive the file.

My plan is to give each `SourceParser` a heap-held `WalkScratch`, pass a pointer to it into `walk_syntax_tree`, and have the visitor append to `state_.scratch` and patch it instead of the facts. With a reused buffer, the size-based reserve heuristic has no purpose, since capacity carries over between files, so I drop it. I keep the scratch separate from the facts, rather than reusing the facts vectors themselves, because the facts leave the worker with the `SourceFile`. Indices in `pending_names_` are taken from `state_.scratch.token_hashes.size()`, so they have to index the scratch consistently. That is correct only if the scratch is cleared at the start of each walk, which I still need to make sure the walk code does. The walk also has to copy or move the finished tokens into the returned facts, and probably other visitors need a look, since they may still write to `facts_` directly.

The test should run one reused `SourceParser` over a sequence of texts that includes longer, shorter and empty inputs. For each text it should compare the token classes, positions and hashes against a fresh `parse_text` with the same file index. That catches stale tail entries and leftover bound-name patches from an earlier file.